Every device model in the fieldbus drivers repeats the same boilerplate. Each one creates its own branch and then its variables. Each one tears them down in the destructor. Each one marks every variable with a given quality, and each one builds a detected device the same way: name from a pattern, bail out if creation failed, set the type name, take the identity. The GRQ device is one of them. The copies drift and are easy to get wrong when a new model is added. I want the GRQ device to use one shared set of helpers from the device kit, with no change in behaviour.

Today CGRQDevice builds its branch with kit::FindOrCreateBranch and then calls CreateVariables on slots_. Its destructor calls DestroyVariables, then kit::DestroyBranch, and then logs. SetBadQuality loops over slots_ and sets kQualityBad with kit::Now() on every non-null variable. Scan checks ReadRequests() > 0 on the slots from kSlotState to kSlotCapacity to decide whether to call ReadMeasurement. MakeGRQ builds the device from the "GRQ%i" name pattern, returns nullptr if Created() is false, sets the type name "ГРК" and calls kit::TakeIdentity. FQ5, the terminal, the density meter and the row table each carry near-identical copies of this code, and the density meter even keeps private Var, Requested and LowerRequests helpers.

Instead of tidying each file on its own, I'm moving the shared pieces into the kit, whose header becomes DeviceKit.h. The new helpers are CreateInOwnBranch, DestroyOwnBranch, SetQualities, ReadRequested and MakeDetected. Every model then calls the same code. For the GRQ device I'll switch to these and keep the argument values as they are. The new helpers must keep the old ordering exactly. Variables are destroyed before the branch, and in the GRQ device both happen before the destructor's log line. FQ5 and the density meter rely on that ordering, because their variables call back into the device for error and alarm texts. CreateInOwnBranch must still return the creation result, since created_ feeds Created(). MakeDetected must still return nullptr on failed creation, before setting the type name or identity. It also has to forward extra constructor arguments, because the terminal passes a type. ReadRequested must return false for a null variable and for a variable that is not a CVariable, as the old check did.

The other models and any remaining includes of ModelKit.h need updating in the same pass. The terminal's host is now passed as a CHostCalls reference, so probably every kit call that takes the host changes signature. Tests should pin down the following. A failed creation yields nullptr. A successful one carries the "GRQ%i" name, the "ГРК" type name and the detected identity. SetBadQuality marks every created variable bad. ReadMeasurement runs only when some slot from kSlotState to kSlotCapacity has pending read requests.